Today the picture can only be repainted by computing it again column by column. Users want to explore with the mouse: drag the picture, step back and forward through past views, and see redrawn views appear quickly from pieces. For that the surface has to accept whole pictures and pieces of them, and show the image shifted while a drag is in progress.

The surface can only take one column of colours at a time through plotColumn, and paintEvent always draws image_ over rect() with no offset. The drawing controller now keeps the computed Picture, and an explorer will want to put that picture back, or paint blocky pieces of a new view, onto the same surface. So I am adding plotPiece and plotPicture as overrides of the canvas interface, plus a small private setSample. It turns a picture column and row into an image pixel using kPlotLeft and kPlotTop scaled by density_, and it skips pixels that fall outside the image.

A piece is a column of square blocks, each clipped to the picture's columns and rows. The dirty rectangle runs from the first row down to rows, so every block is covered. For dragging I keep a shift_ point. setShift stores it and calls update(). While shift_ is not null, paintEvent first fills the window colour so the uncovered strip is not left stale. Tests should cover a piece clipped at the right and bottom edges and a shift going back to none.